When the editor hands its text back to the page, a lone surrogate (half of a UTF-16 pair with no partner) can come out as a replacement character instead of the unit the user actually has. Other text is fine. The page should get every code unit exactly as the editor holds it, lone surrogates included, and should keep its faster conversion whenever the text permits it. Otherwise what the user sees drifts from what is stored.

Right now `present()` passes `pageTextWrite` only a pointer and a length, so the page has to choose one way to turn that buffer into a string. The fast way, probably a decoder, replaces a lone surrogate with U+FFFD. A high surrogate with no low one after it, or a low one with no high one before it, then reaches the page changed. I could make the page always take a slow unit-by-unit copy. That would be correct, but most text is well formed and would pay for a rare case. The page also cannot cheaply find out for itself without scanning in JS. So I scan here in the module and pass a flag as a third argument to `pageTextWrite`. The page can then use the fast path only when the flag says it is safe.

The scan walks the `u16string_view`. It skips units outside D800–DFFF. It fails on a low surrogate with no high one before it, on a high surrogate at the very end, and on a high surrogate followed by anything other than DC00–DFFF. After a valid pair it jumps past both units. The JS side of `Module.page.textWrite` still needs to accept and honour the new argument, and that needs checking. Tests should cover a valid pair, a lone high surrogate at the end, a lone high surrogate before an ordinary character, a lone low surrogate, and empty text, which counts as well formed. Each should show the page gets back exactly the units that were sent.